The rule page in the file dialog can lose rules. A read of the rule file that fails, or that the progress window gives up, still throws away the rules in memory, and the next change writes that partial or empty set over the file. A damaged file is rewritten when it is opened, and nothing is left of it. The user is never told when a read or write fails. The page should only accept a complete read and should keep the rules it has otherwise. It should save a damaged file before it is touched and recover what it can from it. Failures should be reported once each and retried, and no change should be lost.

Today LoadRules frees the rule set first, then reads the file back, rebuilds the rows and refreshes the copy-protected path list. SaveRules writes the set into the long-lived rule file without checking anything. Both return void. RunFilePass returns nothing, and the worker thread drops what ReadRules and WriteRules return. So the page cannot tell a complete pass from a failed one, or from one the progress window abandoned. OnInitDialog loads first and then opens ruleFile_ unconditionally. A cell change sets query.text to the new image, edits the rule, and runs SaveRules(false) and LoadRules() between busy_ flags.

The real cause is that the outcome never reaches the page. A broken read leaves a short set in memory, and the next save replaces rules the page never saw. Opening the file is just as harmful: each open rewrites the header and the length of whatever the file holds. A file that is cut short or has a foreign header is therefore overwritten before anyone looks at it. First I will carry the outcome through. NOTIFY_JOB gets a result field that starts at a "not run" value. The worker fills it in, and RunFilePass returns whether the pass completed (taking GaveUp() from the dialog) together with that result.

With that in place, the read goes into a list of its own, and only a complete read replaces rules_ and rebuilds the rows. A flag records that the set has been read completely. Until it is set, SaveRules writes nothing and the long-lived file is not opened at init. A dirty flag keeps a failed write's changes in memory so they are written with the next change. I could instead keep the old free-then-read shape and just refuse to save after a failure. But then the rows would already point at freed rules, and the user would see an empty page. Keeping the old set is both simpler and more honest. A damaged file is judged on its bytes as they were found, using CheckRuleFileShape. It is copied beside the original, and ParseRuleFileImage takes whatever records can be read. That result is Repaired, and the set still has to be written.

Users need to hear about failures, but a message box on every retry would be noise. Each direction gets a "told" flag that is set when the user is told and cleared by the next success. While reads fail, a timer retries every 2000 ms and stops once a read succeeds. The message goes through a replaceable notifier, by default a box captioned "Varnokel", so tests can catch it instead.

Requests that arrive while a pass is running must not touch the set or the rows. Today they go into deferred_, and I would rather make their order and count explicit. They become a deque, and RunOperation runs the change and then each queued request exactly once. The cell handler then cannot trust its own rule pointer or guess the image. After the operation it reads back what the row at that index shows now, or an empty string if the row is gone.

Tests should pin several things down. A failed or given-up read must leave the rules and rows unchanged, cause no write, and notify exactly once across repeated failures. A later successful retry should clear that state. A failed write must keep the set dirty, and the next change must write it. A damaged file must be copied before it is opened and report Repaired with the readable records. A short file must cut off the trailing record rather than pad it with zeros. A request queued during a pass must run once, after the pass.